When the authorization code field holds text that is not a number, such as "12ab", triggering the find-tracker action should not start a search or open any port. The user should get a clear message naming the bad value. Today a bad code is not caught before the tracker search begins.

The find-tracker action takes the "AuthCode" field from the form and starts scanning the ports it gets from the port source. Parsing of the code probably happens too late or too loosely. A value like "12ab" can then pass straight into the search, and the tracker behind each port gets a request built from garbage. The fix is to check the code once, before the finder starts. If the check fails, show a message box reading "'12ab' is not a valid integer value" and return. The finder should still exist but not be searching, and its result list should stay empty. I would rather do this up front than reject the value per port inside the search loop. Doing it early gives one message instead of many, and it means no port is opened at all.

The test uses a PTY tracker as the only scripted port and sets the field to "12ab". It answers the message box and checks its exact text. Then it asserts that Finder() is non-null, not Searching(), and has empty Results(). After a short wait it checks that the tracker received no requests, which shows that no request reached the tracker within that wait. Edge cases such as empty or whitespace-only codes still need a look, to decide whether they follow the same path.